A worker can outlive the object it writes its results into. When an owner lets go of a running worker, the worker keeps running and deletes itself later. When the progress dialog ends before the work does (the application quits, or the dialog's template is missing), the wait returns while the thread is still busy. In both cases, the search service, for example, can be destroyed while the worker still writes into it. The wait and the release should return only once the worker has really finished. The window a dialog stands over must also be free to close first.

Right now `abandon` on a running worker sets `m_bCancel`, swaps the state from Running to Abandoned and returns at once. `threadMain` then sees the failed compare-exchange, detaches its own thread and runs `delete this`. That keeps the owner from blocking, but nothing stops the worker from writing into its owner after the owner is gone. `waitUntilDone` has the same hole when the dialog's loop ends first: the caller goes on as if the work were done. A search could then also be left reporting products from an earlier search as its answer.

I am dropping the Abandoned state and the self-deletion, and putting one rule in the header instead: a worker never outlives the wait for it. A plain `join` on the window thread is tempting, but a worker may be blocked on a call it made onto that thread, so joining could deadlock. Instead, `cancelAndWait` sets the cancel flag and serves events until `m_bFinished` is set. It excludes user input so nothing new can be started meanwhile. `abandon` and the early-ending dialog path both use it. Off the application thread, or with no application, it sleeps in short steps instead. A worker that never started, or has already finished, returns at once. After that, `abandon` still joins, because the thread may be on its way out of `ExitInstance`, and then deletes the worker.

The dialog becomes a `std::unique_ptr` owned only by the worker, so the window it stands over cannot own it and can close first. Probably the dialog's pointer to that window has to be a guarded one that clears when the window goes. A widget may only be destroyed on its own thread. So the destructor keeps handing the dialog to `deleteLater` when it runs elsewhere, and otherwise lets the pointer delete it. As a last guard, the destructor sets cancel before joining. The header now includes the dialog's header directly, so the source file no longer needs to.

Tests should pin down the following:
- `abandon` on a running worker returns with the worker already destroyed.
- A dialog that ends itself still returns only after the worker has written into its owner, with cancel set.
- Deleting the window mid-dialog leaves the dialog with the worker.
- A search whose dialog ends early reports no answer, page 0 and no products, and the service can be destroyed right after.